The Lisp-bridge sources are inconsistent in style. Private data members in this header, such as the content handler's roots, the exit latches and the attribute visitor's list pointers, use a leading underscore, while the project wants a trailing underscore. Line breaking is also uneven: constructors and one-line inline functions are split across lines that would fit on one line at the project's column limit. The goal is a purely mechanical cleanup so these headers and their sources read the same way as the rest of the code, with no change in behavior.

This header declares LispExitLatch, which holds an exception_ptr. Its run stores any exception thrown by the Lisp call, and its resume rethrows that exception and clears it. The header also declares LispContentHandler and LispErrorHandler, which keep their Lisp functions in LispRoot members along with their own latch and a pointer to the latch in use, and LispSAXAttributeVisitor, which builds a list of (name . value) pairs. Every private member is named with a leading underscore: _exit, _ownExit, _startDocument, _fatalError, _list, _last and the rest. The LispContentHandler constructor declaration is also wrapped after its third parameter.

Nothing here is broken. The point is consistency. The rest of the bridge is moving to trailing-underscore members and to lines filled up to the wider column limit, and a header that mixes both conventions makes grepping and review harder. So I rename each member by moving the underscore to the end. _exit becomes exit_, _ownExit becomes ownExit_, _list becomes list_, and the same pattern applies to the others. I also rejoin the constructor declaration so it breaks only before the last parameter.

I considered leaving the names alone and only reformatting, but the two steps belong together: they are the same kind of edit, and doing them in one pass keeps later history clean. I also considered other schemes, such as an m_ prefix, but the sibling headers are moving to trailing underscores as well (fileHandler_ and documentHandler_), so I follow them.

The renames must be applied everywhere the members are used. In the implementation file that covers the attribute visitor's append logic, the constructor's initializer list, callWithoutArguments, each event method's use of exit_->run, and LispErrorHandler's constructor and fatalError. The accessors list(), useExitLatch and resumePendingExit keep their names, so callers outside these classes are unaffected. Any remaining use of the old names should fail to compile, which means a clean build is the check that nothing was missed. Formatting-only changes elsewhere, such as collapsing short inline bodies like lispBool, copyString, make_ptr and handle_pointer onto one line, or joining the setContent signature and the nested conditional in Lxml_list_create_element, must not alter any expression.

One subtle point is the default member initializer exit_ = &ownExit_. It does not depend on ownExit_ being declared before exit_, because only the member's address is taken, and a default member initializer can see members declared later. I keep the declaration order unchanged so the pointer still refers to the same member. The comments about collector roots and about the C stack stay attached to their members.

Because the intent is no behavior change, no new test is needed beyond the existing SAX tests still passing. Those tests should confirm that handler callbacks fire with their arguments, that a non-local exit from a Lisp callback stops the parse and is resumed afterwards, including when two handlers share one latch, and that attribute lists keep scan order.